The editor tests check window placement by reading the PlacementStore's registry-style key path and its Windows backslash form. They also call each window's own command lookup. We want the tests to check instead that the placement really lands in the placement settings file under the window's name, so they keep passing as the store's internals change.

Right now the MIME types editor test fetches the "placementStore" child and checks that keyPath() ends with a backslash plus "TMIMETypesEditor". That ties the test to one way of naming keys instead of to where positions really end up. The other editor tests make the same check, and the start window test compares its whole key path. The newAndEdit test also calls on.window->command(command). The other editor tests are moving to a free command(window, text) helper, so I'll call that as ::command(*on.window, command). The leading scope is needed because the local variable named command hides the free function.

For placement, the shared test support is gaining savedPlacementKeys. It asks the store to save and then lists the top-level groups in the placement ini file. So I can check that the result contains "TMIMETypesEditor", which checks what the user actually ends up with. The opensCentredThenKeepsItsPlace test still has to hold with this. Because savedPlacementKeys writes the placement early, the reopen-in-place behaviour it checks afterwards should be looked at again.